Without a keychain, an old setup file still carries the eBay password in line 3, and on every read it overwrites any new password the user has typed since. The newer password should stay in effect after saving and after reopening settings.

Today ResolvePassword takes any non-empty line 3 as the password. It writes that value to secrets::Store() and into settings->ebayPassword. With a persistent store, the migration probably empties line 3 on the next save, so this happens only once. With a store that keeps nothing, line 3 is never emptied. A new password the user enters lives only in the store, and the next read of the file, probably on Timer1 or when settings open again, brings back "alt-geheim". I could empty line 3 regardless of the store, but then a run without a keychain would lose the password completely.

Instead, when the store is not Persistent() and its Read of kEbayPassword already returns something, I keep that value and ignore line 3. Where the store holds nothing yet, line 3 still seeds it as before. I'll update the header comment to match. The test starts from a three-line file without a keychain and types "neu-geheim". It then checks that the file does not contain the new password, and that both Sender() and the reopened password box show it after the timer fires.